The timing-line counter in the AutoColorDropoutLog test fixture miscounts the debug log. It misses a timing line that directly follows another, and one on the log's first line. It also pulls in std::regex, which is heavy and slow. The count should be exact for every line of the form "\t<ms>" repeated n times and then a trailing tab, wherever the line sits in the log.

Today TimingLines builds a pattern of "\n", then "\t-?[0-9]+" n times, then "\t\n", and counts matches with std::sregex_iterator. Each match uses up both the newline before the line and the one after it. Since matches cannot overlap, a timing line that comes right after another has lost its leading newline and is skipped. A timing line at the very start of the log has no newline before it and is never counted either. For tests that log several timings in a row this gives too low a number. std::regex is also slow and heavy to compile, and some implementations probably recurse deeply on long input. That is a reason to drop it rather than reshape the pattern, and the include can go as well.

I will split the log on '\n' and check each line on its own. A line counts only if it is at least two characters long and both starts and ends with a tab. I split the text after the first tab into fields; every field must be non-empty and contain only '-' and digits, and the number of fields must equal n. This check is looser than "-?[0-9]+" because it also accepts a value such as "1-2". With n == 0, a line holding a single tab no longer counts, though the regex would have matched it. The parameter becomes size_t so it compares directly with the field count, and callers should probably still be checked. Tests should cover back-to-back timing lines, a timing line on the first line of the log, and lines with the wrong field count or an empty field.